The replace command of tarn-cli can only match FIND as literal text, with an optional --match-case. Users want to match a regular expression as well, and optionally a Unicode-aware one. That option should appear in the usage text printed by --help, so people can find it.

The HelpGoesToStdout test runs both "--help" and "append --help" under each locale. It checks that stdout starts with the "Usage:" line followed by the replace usage line, exits with status 0, and leaves stderr empty. The usage line for replace currently lists only [--match-case] [--encoding=E] [--] FILE FIND REPLACE. I'm adding a short -E flag to turn on regex matching, and a -U flag that only makes sense together with -E. Writing it as the nested [-E [-U]] tells the user that -U depends on -E, instead of presenting two independent brackets. I'm keeping the short -E form rather than a long one like --regex because it follows the familiar grep convention.

The help text is produced elsewhere, probably in the shared usage string. That is the real change, and the argument parser also has to accept the new flags and reject -U without -E. This test only fixes the exact prefix of the printed help. Parsing, matching and the -U-without-E error probably need their own tests.